When a trend file fails to open, the user gets either a bare "cannot be read" message with no file name and no cause, or a beep and an empty document. Any file that is not a trend file should open nothing. The message should name the file and say why it failed: not a trend file, a bad size field, counts that do not fit the size, a folder or other non-regular file, or the system's error. Without that, users cannot tell what went wrong.

Today the message helper in this file only shows a text with a title. OpenDocumentFile shows KURVAN_STR_OPEN_ERROR only when Load returns TREND_FILE_IO, so a bad magic or bad size leaves an empty document behind. I want one helper that builds the whole text: the caller's message, a newline, the path, a colon, and the reason. The reason is a single int that covers three cases. FILE_FAULT_NOT_REGULAR and FILE_FAULT_FOLDER both map to the new not-regular-file string. Values from KURVAN_STR_NOT_TREND_FILE through KURVAN_STR_TREND_LAYOUT are language strings. Anything else is an errno passed through strerror, with EIO used when the value is zero or negative. This assumes errno values never reach the 61243 range, which seems fair. Keeping the mapping here, rather than at each caller, also lets the save path use it later.

Other things have to change too. The new string ids go in the id list, and the app maps each load status to a reason. On an IO failure it reopens the file with OpenRegularFile to get the real errno or fault. The test should check the exact text for a text file, an empty file, random bytes, a sparse 1 GiB file, a bad size field, a missing file ("No such file or directory") and a folder, and that nothing opens in any case.